The start and end date filters only resolve "today", "today-N", "month[-N]" and "year[-N]". Any other text, including a typo, an impossible date like 20240230, or a plain 2024-05-01, is passed through unchanged and then used as a date, so a bad filter quietly selects the wrong logs. Users also want to write a day as YYYYMMDD or YYYY-MM-DD, a month as YYYYMM or YYYY-MM, a year as YYYY, and "yesterday". Every accepted form should resolve to a real day in a sane year range, and anything else should be reported to the caller as not understood.

Today ProcessSpecialDateParameter returns nothing. It first tries ResolvePeriod for "month", "month-N", "year" and "year-N", clamping to year 1. An empty filter becomes today. After that it looks for "today" with strstr anywhere in the text, takes whatever follows the first '-' through ParseInt, and moves tm_mday before calling mktime with tm_isdst set to -1. Anything without "today" is left exactly as typed. So "2024-05-01", "202405" and "xyz" all come back unchanged and still count as a filter, and "mytodaylist" is accepted as today. Nothing tells the caller the text was not understood.

I will make the function return bool and write the filter only when it resolves to a real day; otherwise the buffer stays untouched. All resolution goes through one ResolveDay. A written or named period (YYYY, YYYYMM, YYYY-MM, month[-N], year[-N]) becomes a period_t with a year and a first and last month. The start filter takes day 1 of the first month, and the end filter takes CountMonthDays of the last month. A full date, YYYYMMDD or YYYY-MM-DD, goes to ReadCalendarDate once the dashes are dropped, so February 30 or month 13 is refused rather than normalised. "today", "yesterday", "today-N" and empty all mean N days back. ReadPeriodsBack already parses the "-N" part strictly, so I reuse it for "today" instead of strstr and ParseInt.

For counting days back I prefer ShiftDate on the calendar date over mktime. mktime with tm_isdst -1 was a patch for daylight-saving drift, but working in calendar days avoids local time entirely after the one localtime_r call. It also drops the perror path for a negative time_t. The old INT_MAX clamp for "today--2147483648" is no longer needed, because "today-" must be followed by digits only. A failing localtime_r now returns false instead of continuing with a zeroed tm.

Years are limited to kFirstDateYear through kLastDateYear, which the header sets to 1970 and 9999, the range snapshot names may carry. A period outside that range is refused, not clamped to year 1 as before, because a clamped start date would silently select something other than what was asked. For "today-N", ShiftDate gives 0 before year 0. Formatted as eight zeros, that fails ReadCalendarDate, so very large N is refused through the same route. Filters longer than 16 characters are rejected before parsing. The longest form, "today-" plus nine digits, still fits under that limit.

IsLeapYear and the month table move out of this file into shared helpers (IsLeapYear, CountMonthDays, ReadCalendarDate, ShiftDate), which snapshot-name parsing probably uses too. Callers of ProcessSpecialDateParameter must now check the result and probably report the accepted forms from kDateForms. Each call site still needs a look, since none of them handle a false return yet.

Tests should cover each accepted form for both start and end. Cases to include: "month" in January with N crossing into the previous year, February's end in 2024 and in 2100, and "2024-13" and "20240230" refused. Also check that "1969" and "today-" followed by a huge number are refused, that the buffer is unchanged after a false return, and that "xtoday" and "today-1x" no longer resolve. A "today-1" run with a clock just after a daylight-saving change near midnight should land exactly one calendar day back.